When a step key is held on a control and that control is greyed or hidden, the focus moves on to the next control. The key's repeats then step that control, and its release writes a value the user never aimed at. Repeats and the release that follow the focus should move and report nothing there. A fresh press on the new control should still step it as usual.

In keyEvent today, a press counts as a repeat when it is marked auto-repeat, or when the control's own Hold has the same key and either no release is pending or the press carries the release's time stamp. When the key went down on another control, this control has no Hold for it. A press marked as a repeat goes on to be handled as a stepping repeat, probably starting a hold. An unmarked press is taken as a fresh deliberate step. On release, a key that doesn't match the control's Hold simply returns false. So I plan two things. When an unmarked release of a step key arrives on a control whose Hold doesn't match, I record the control (as a QPointer, so it can't dangle), the key and the stamp. When a press arrives without a matching Hold, I swallow it if it is marked as a repeat, or if it matches that recorded control, key and non-zero stamp. That covers both ways window systems mark repeats.

The zero-stamp guard keeps unstamped events from colliding. A later press with a new stamp must still be a normal step. The test should run both marked and unmarked repeats after greying the first spin box. It should expect no valueChanged and an unchanged value on the other box, then one step from a fresh press.